The test-fixture headers and test sources use a different layout from the rest of the project. Namespaces, classes and control statements put their opening brace on its own line, and one-statement ifs and loops span two lines. Short accessors sit on a single line. Other test code, such as the `JobListOverStub` class, already keeps the brace on the same line. Please bring these files into line with the house style so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Today the cupsd fixture, `CCupsFixture`, is laid out in Allman style. `namespace ZRTest`, the class, every `if`, `while` and `for` open their brace on a new line. Guards like `if (m_pid > 0) throw ...` or `if (n < 0) break;` are split over two lines. Meanwhile trivial members like `Available()`, `Pause()`, `Resume()`, `Folder()`, `Socket()`, `OutputFolder()` and `Pid()` are crammed onto one line each. The fleet fixture, the namespace-fleet helpers and the job-list tests have the same mix. A class elsewhere in the tests, `JobListOverStub`, already opens its brace on the same line. So the project's intended style is clearly not what these files follow. That is the whole need: inconsistency, not a bug.

The rule I'm applying is uniform, so I want the result to be what the formatter would produce rather than hand edits. Namespaces, classes, structs and control statements take an attached brace. Function bodies, including constructors and destructors, keep the brace on its own line. A single-statement `if` or range-`for` with no braces joins onto one line with its condition. Short functions are never collapsed onto one line, so the one-line accessors expand into full bodies. The column limit is wide enough that the long return in `UniqueFirstAddress()` in the fleet fixture fits on one line. Running the formatter across the test tree is better than fixing files one by one. It catches the other helpers, and it stays stable the next time someone formats. The project's formatter settings probably need a look to confirm they encode exactly these choices, so the output doesn't drift back.

I need to be careful that nothing semantic moves. In `Run()` the `waitpid` retry loop has an intentionally empty body. It should stay an empty braced block that only retries on `EINTR`, not gain or lose a statement. The `for (ssize_t n; (n = read(...)) != 0;)` loop keeps its `EINTR` continue and its break on error, and only its brace and the line breaks in its guards move. The `#ifdef TESSFOLD_CUPS_SH_PATH` blocks and the trailing comments, like the one beside `prctl(PR_SET_PDEATHSIG, SIGTERM)` and the `SIGCONT` before `SIGTERM` in `Stop()`, must survive in place. The fork/exec children must keep their exact order of `prctl`, the parent check, `dup2` and `execv`/`_exit`. Joining a guard onto one line must not hide a second statement that used to follow it. I'll check each joined `if` had exactly one statement under it.

In the job-list tests, the helper `ListAnswer` and loops like the one collecting `order` from `GetActiveJob` change layout only. The test names and expectations stay as they are. The namespace-fleet code keeps its `m_skip` messages character for character. Those strings are what a skipped test reports, and the formatter must not rewrap them.

Other test sources and shared helpers probably have the same old layout. Those need the same pass, or the inconsistency just moves elsewhere. Production sources may differ again; they deserve a look, but reformatting them belongs in separate work so this stays a reviewable whitespace-only change.

For verification, the tests themselves are the check. The fixtures should build unchanged and the existing cupsd, fleet, namespace and job-list tests should behave as before, skips included. A whitespace-insensitive comparison of each file against its earlier state should show no token differences. Running the formatter a second time should change nothing. If the project has a format check in its build, it should pass on these files.